The probe harness code in tools/probe isn't where the synth code lives, so the regression test and the probe tool both have to find ProbeRun.h by a bare name. The harness should sit with the rest of the synth sources. Every reference to it, including the header comment telling readers where the thresholds are explained, should point at the new location.

Right now the regression test includes "ProbeRun.h" by bare name. Its opening comment sends readers to tools/probe/ProbeRun.cpp for the thresholds and their rationale. The harness that renders the 63 probe cases and compares them with the baseline in tests/Synth/probe-baseline/ lives apart from the synth code, even though the test and the probe tool both depend on it. I'm moving ProbeRun into src/Synth. From there it is included as "Synth/ProbeRun.h", the same way Synth/WAV.h already is, so no extra include path for tools/probe is needed just to reach one header.

The moved implementation file and the other file that includes it switch to "Synth/ProbeRun.h" too. In this test I update both the include and the comment's path, because a stale pointer to where the thresholds are documented would mislead the next person who has to re-baseline. The build setup probably still names tools/probe and needs a look so ProbeRun.cpp compiles from its new place. Nothing about rendering or the thresholds changes, so the existing baseline comparison should still pass unchanged. It is the test that pins the move down.